When saving heights or writing a data file through mapconv without force, and a file of that name already exists, the call fails with mapconv.Error. From Python there is no reliable way to tell that case apart from any other failure. The code and name on the error do not clearly say "the file was already there", so callers end up checking the filesystem again, which races with the write. I want the error to carry a plain boolean attribute, `exists`, that says whether an existing file refused the output. It must be false for every other failure.

Today raise_error builds the error from an ErrorCode and a path. It sets code and name and raises it as mapconv.Error, which subclasses OSError. Both writers, save_heights (through stream_heights) and write_data (through write_data_file_atomic), release the GIL, run the library call, and turn any non-NO_ERROR code into that error. The only signal that reaches Python is the code. The refusal when a name is taken and force is off is not marked out from the other failures that can come back from opening or committing the output.

The library side is the one that knows why the output was refused. I plan to carry a boolean out of it and not infer "exists" from the ErrorCode. Matching on a code would be fragile, because the same code can probably also mean a permissions or directory problem. The conversion session will report a name_taken flag, and write_data_file_atomic will take a pointer to one. Both of those live in other files and still need to be added or checked there. On the binding side, raise_error gains a defaulted bool, so every existing caller, such as the readers, gets exists set to false without being touched. The error class also gets a class-level exists of False, next to the existing code = 0 and name = "NO_ERROR" defaults. That way the attribute is always there to read.

stream_heights needs a small restructure. It currently returns conversion_session_commit's result directly when writing went fine, so it skips conversion_session_discard. The name-taken condition is most likely found at commit time. So I will assign the commit result to code, always fall through to discard, and read session.name_taken after that. This assumes discard is harmless after a successful commit and does not reset name_taken. I need to confirm both in the session code before relying on it. unrepresentable is still read before commit, as it is today.

In write_data and save_heights, name_taken starts as false and is filled in while the GIL is released. It is only read on the error path, after the scope ends. It is a plain local owned by that thread, so it needs no locking. The docstring for mapconv.Error should mention the new attribute and that it only applies when force was not given.

The edge cases are these. With force, OUTPUT_REPLACE is passed and the flag should never be set. A failure while writing pieces, before commit, should leave exists false unless the library sets it earlier. And if some path sets name_taken but still returns NO_ERROR, nothing is raised, which is fine.

Tests should cover the following. Saving heights to a path that already exists without force raises mapconv.Error with exists true, and the file's contents are unchanged. The same call with force succeeds. The same checks apply to write_data. A failure for another reason, such as a missing parent directory, raises with exists false. mapconv.Error.exists is False on the class itself, and errors from the read functions also report exists false.